The stock movements window always has the plain title "Stok Hareketleri" and does not say which part its movements belong to. With several windows open, or after scrolling a long list, the user cannot tell whose movements they are looking at. The window should name the part's code and name in its title and above the list.

Today hareket_stok gets only the movements table from StockListView::showStockMovements. It builds a grid and a "Kapat" button, then sets a fixed window title. The caller already has the selected row with its barkod and adi, so the simplest fix is a setter the caller calls after construction: setPart(code, name). Passing the part through the constructor would also work, but a setter leaves the existing constructor signature alone. The header needs a QLabel forward declaration and a member for the label, plus an accessor, partLabel, so tests can reach it.

Edge cases: the code or name may be padded or empty. I trim each, join them with two spaces, and trim again. If nothing is left, the title stays "Stok Hareketleri" and the label stays hidden. The label is bold and selectable, so the code can be copied. The stock-list test should check that the title starts with "Stok Hareketleri" and contains the row's BARKOD.